The keyboard and panel-mouse inputs change display settings (scan lines, line mask, lyrics panel, overscan presets) by writing straight into the player's settings. These edits should instead go through the player's command path, with the same timing as every other command. The inputs then only read settings.

Today PanelMouse and KeyboardPoll hold a mutable PlayerSettings reference and flip fields themselves. Clicking the scan-line box toggles scanLinesOn and copies it into liveScanLinesOn. The line-mask box cycles lineMaskMode through 0, 1, 2 and copies it into liveLineMaskMode. A right-click on the display toggles lyricsPanelShown. These writes bypass the command table, so timing and testing differ from every other input action. I'm making the inputs raise an EditSettings command that carries a SettingsEdit. The settings reference becomes const, and the player's CommandRows table gets a row that applies the edit through ApplySettingsEdit on p.settings.

The row uses Timing::Now. The old writes happened at once, and VideoRegionsChanged still follows right after as a separate command, so applying the edit immediately keeps that ordering. Putting the apply logic in one shared function also lets the test recorder apply edits to an optional settings pointer without copying the rules. The row must appear in the table exactly once, or EveryCommandOnce fails. Tests should pin down that a toggle or cycle raised by an input changes the player's settings the same way the old direct writes did, including the live copies.